Two cases that matter to users have no tests today. First, the Terminal and the sweep test send commands from a worker thread. If the port is closed, that send runs the connect sequence, and the connect sequence can offer a firmware update. The update window must then be made on the window thread while the worker waits, never on the worker itself. Second, the port search asks the user to switch the unit off and on and wait. A unit handled that way must be found, must answer, and must keep answering after another power cycle.

The existing cancel test for the update dialog builds its silent unit inline. It starts a `CorvaneSimulator`, maps it to COM7, sets it silent, and points a `CCorvaneLink` at "COM7". The new worker-thread test needs exactly that setup, so I want it in one small helper in the anonymous namespace. Its `Start()` returns false if either starting or mapping fails, which keeps the callers' `ASSERT_TRUE` checks meaningful. The link stays a member of the helper, and each test takes a reference to it, so the body of the existing cancel test barely changes.

For the worker case, I want to drive the real path. A plain `SendCommand("V")` on a worker thread hits the silent, closed port and runs the connect sequence. That sequence asks whether to upload the latest firmware. For that prompt to reach real dialogs, the test has to call `InstallInstrumentDialogs(nullptr)`, and the message box is scripted to IDYES. The window thread then has to react to a modal it did not open itself. A `ModalScript` with two steps does this.

The first step finds the `CUpdateFirmwareDialog`, records whether it was made on the window thread, and calls `OnCancel`. There is an edge case here. With no firmware image on disk, the update may already be finished by the time the step runs. Otherwise, cancelling stops it. The second step covers both outcomes: it closes the dialog with `OnOK` once `IsFinished()` holds, and it succeeds when no update dialog remains.

The main thread pumps wx events until the worker's atomic flag is set, with a 60000 ms limit. If the limit passes, it closes the innermost modal so that `join()` cannot hang. I uninstall the dialogs before any ASSERT, because a failing assert returns early and would otherwise leave them installed for later tests. The test then pins down several facts. The pump ended. No script step failed. A dialog appeared and was made on the window thread. `SendCommand` returned false. The first message box begins with "Unable to connect to Corvane.". This needs `<atomic>`, `<thread>`, and the two dialog-support headers.

The second test uses the `FindComPortDialogTest` fixture and follows what the search asks of the user. After `PowerCycle()`, the simulated unit sits in its boot loader, which answers only an update log-in, for a short wait. So the test sleeps `CorvaneModel::kBootLoaderWaitMs` plus a second to let the firmware take over, and `<chrono>` is needed for that. The search should then report COM8, and `SendOCommand` should return 3600 seconds. A second power cycle and wait follow, and `SendOCommand` should still succeed. That catches a link that cannot recover after the unit restarts under it. Finally, no message box may contain "did not respond", because a unit that was switched off and on as asked should never be reported as silent.

There is a limit to this test. It sleeps for a fixed time rather than waiting for a condition, so it leans on the model's wait constant. Tying the sleep to `kBootLoaderWaitMs` rather than a literal keeps it correct if that constant changes. The boot-loader model and `WasMadeOnWindowThread` on the dialog probably change alongside this, and I still need to check how they behave.